When a transfer goes wrong, the problems message shows file and folder paths in full. A path thousands of characters long makes one huge line that pushes the message box's button off the screen. Long paths should be shortened and still show their start and end.

Right now PathLines passes up to kPathsShown paths into the message exactly as they are. Problems also drops the exchange and workshop folders straight into the overlap, source-not-folder and not-flushed texts. The count of lines is capped, but the length of a single line is not, so one pathological path decides how wide the box is. I'll add one helper that elides a string in the middle past a fixed character limit. It keeps about a third from the head and the rest from the tail, with an ellipsis between. Cutting only the end would lose the file name, and the tail is where the file and the reason sit. Every place a path is interpolated has to go through the helper, not just the lists. Strings at or under the limit stay untouched.

The test builds a 4015-character path under /media/ ending in /END.BIN. It puts the path in filesNotWritten and sets notFlushed, so the same path hits both a list and a folder argument. It checks that the whole text is under 1000 characters, that no line is over 400, and that both "/media/" and "/END.BIN" survive.